Rendered frame sequences cannot loop seamlessly: the last frames do not flow back into the first, so a looped video jumps at the seam. A render job should be able to blend the sequence's tail into its start. To do that it needs to read the model's pose, show a given pose with given lights, and restart the simulation from scratch.

The Scene interface a render job draws from only lets it check that it is set up, advance the simulation and take stills. Every still shows whatever the last update left. For a looping render, the job has to step the simulation past the end of the sequence and record the poses it finds there. It then has to rewind to time 0 and, on later frames, show a pose blended from the sequence and that tail. None of this is possible through the interface as it stands.

I am adding three pure virtuals. modelPose returns the pose the next update starts from. showPose swaps the next still to a given pose and light rig without disturbing the simulation, so the following update carries on as if nothing had been shown. restartSimulation rebuilds the model with the clock at 0. Doing the blend inside the job this way means the physics is never fed a foreign state.

Every Scene implementation has to override the three methods; the app's scene certainly does, and test fakes probably need a look. A test should check three things. A shown pose must not change the next update's result. The lights of a shown pose must last only until that update. A restart must give the same poses as a fresh run.